The engine's client API is supposed to allow one thread to render while another thread queues sample data, clears queues, binds and deletes tables, and rewrites samples. Today no test exercises that. We only check single-threaded behaviour, so a race, a lost or leaked data block, or a call that returns an unexpected error under contention would go unnoticed. I want coverage showing that concurrent client calls and rendering either succeed or report a busy host lock, that reading a port's frame count never fails, and that shutdown still returns every block and object.

The existing queue tests are all single-threaded. The last one, TerminationFreesQueuedAndPlayingData, checks that shutdown frees queued and playing data and that Sivo_GetObjectCount drops to zero. Nothing drives Sivo_RenderTicks on one thread while client calls mutate state on another. The API's contract appears to be that locked calls either do their work or fail with SIVO_ERR_HOST_MUTEX when the lock is taken, and that Sivo_GetPortFrames can be read without the lock. That contract is only believable if a test hammers both sides at once.

I'll add a separate test rather than bolt threading onto an existing one, so a failure points straight at concurrency. It builds a kTypeSampleRead16V2 reader fed by a repeating queue of a 256-frame, 2-channel sample, so rendering has data playing from the start. It also starts a kTypeTableLookup so that table rebinding competes with rendering. A std::thread renders one tick at a time into a local buffer until an atomic flag flips, and it accepts only 0 or SIVO_ERR_HOST_MUTEX. The main thread loops 2000 times. Each pass creates a table of varying size (1 + i % 7), binds it to kPortTable, deletes it, queues a short QUEUE_DROP_IF_FOLLOWED segment at a shifting offset, rewrites the whole sample, clears the queue every 50th pass, and reads the frame counter.

The edge cases are in the tolerances. A table creation can itself fail on the lock, so binding passes 0 when the handle is not positive. The delete check also accepts a failure when table is negative, because deleting an invalid handle is not meaningful. Every other result must be non-negative or the mutex code, and the frame counter must never be negative. Deleting a table that is still bound while the renderer may be using it is deliberate, since that is exactly where lifetime bugs hide.

I need atomic and thread includes, and the test target probably has to link a threads library, which I still need to confirm in the build files. After joining the renderer, the test pins down that engine.Shutdown() returns 0, so termination still reclaims every block despite the interleaving. Running it under a thread sanitizer would make it far more telling.